The cursor-making tool still writes pointers and references with the symbol against the name (char *argv[], std::vector<unsigned char> &out), while the rest of the project is moving to keeping it with the type. The mixed layout is noise in reviews, so this file should follow the project style.

This small tool writes a .cur file from a text picture. Its put16 and put32 helpers take the output buffer as a reference, main takes argv as an array of char pointers, and the final write casts the buffer's data to a const char pointer. All three put the * or & after a space instead of against the type. Other files in the project are being switched to type-side spacing, so I am applying the same style here rather than leaving one file behind. Probably the formatter configuration is changing too, and I should check it so the tool does not flip these back.

This is spacing only. Signatures, casts and byte order stay exactly as they are, so the generated cursor file must not change. I will not reorder or rename anything, to keep the review trivially checkable. There is nothing new for a test to pin down. At most, an existing check that builds a cursor and reads its hot spot should produce the same bytes before and after.